The migration summary's total line and the per-table log after an update describe the inserted, updated, deleted and kept row counts in two separately written sentences, and they are worded differently. The total line also always uses plural nouns, so a single row reads as "1 inseridas". Both places should use one wording that agrees in number with each count, so the report reads correctly and stays consistent.

Today TResumoMigracao::Linhas builds the "Total:" line by hand. It gives each count from `total` a fixed plural word: "inseridas, atualizadas, excluídas, mantidas", joined by commas. TPassosTabelas::AtualizarTabela writes a similar sentence of its own, "N linhas inseridas, … atualizadas, … excluídas e … mantidas". The two have already drifted apart: one says "linhas inseridas" and joins the last count with " e ", the other does not. Neither picks the singular for a count of 1.

I want a single phrase on TResumoTabela, TextoLinhas. It will lean on a small local helper that picks the singular when the number is exactly 1 and the plural otherwise, 0 included ("0 excluídas"). The total line will then embed it in parentheses, and the updater will build its TResumoTabela first, log with it, and register the same value. Keeping the phrase on the struct, not in the summary class, lets both callers share it without duplicating the wording. The header needs the declaration. The summary tests need new expected text: "(1000035 linhas inseridas, 15 atualizadas, 16 excluídas e 1162 mantidas)". A test should also fix the singular case.